The fault-class shell tests each repeat the same setup and teardown, and they also repeat the same process preparation in main: bringing up the service, getting the teacher into the room, signing the student in, then closing down. The duplication should be gone, so that each test declares only its own checks. Failures should still report what went wrong.

Today test_faults_class and test_faults_hostile each hold a FaultService, a HubLink and a ShellStudent. In initTestCase they start the world, enter the teacher, create the student and sign in, with QVERIFY and QCOMPARE on each step. In cleanupTestCase they reset the student and close the teacher. Each main runs scratchenv::prepare and prepareBrowserEnvironment, builds a QApplication that stays alive when the last window closes, and calls qExec. Copying this for more tests invites drift. So I am moving the three members into a ShellClass struct with start() and stop(), and the main body into a shellTestMain template in the shell student header. Its setup lives in a prepareShellProcess function here, so the scratchenv and browsersettings includes move into this file.

Test macros can't sit in a plain function that returns, so start() hands back an error string instead. It is empty on success, and otherwise holds the service's errorString, a teacher message, or the sign-in code. Each test wraps the result in QVERIFY2. Stopping resets the student before closing the teacher, in the same order as before. The hostile test still leaves the room and returns to the portal before calling stop(). A run of both tests should still pass, and a service that fails to start should still show its error.